HelpAnchor builds its "context-0x…" anchor with snprintf, and that drags printf's floating-point formatting code into every program linked against the framework. The goal is the same anchor text, lower-case hex with no leading zeros, without any printf-family call in the backend file.

Right now HelpAnchor formats the context with snprintf and "%x" into a 32-byte buffer. That gives lower-case hexadecimal with no padding and no leading zeros, and zero prints as "0". Getting rid of printf only helps if no other file still pulls it in. The entry editor's FormatHex16 is moving off it too. The WinApp code is dropping std::filesystem, but it picks up cstdio for fopen, so whether printf truly leaves the final binary still needs a look. I'll build the digits myself: take the low nibble, look it up in a "0123456789abcdef" table, and put it at the front of a string. A do/while loop makes sure zero still yields a single "0". Since context is unsigned, shifting right always reaches zero and the loop ends.

I could use std::to_chars with base 16 instead, but a small loop is simpler and clearly avoids any formatting machinery. Once snprintf is gone, the cstdio include can go as well. Tests should pin the exact strings: 0 gives "context-0x0", a value like 0x1A2B gives lower-case "context-0x1a2b", and UINT_MAX gives "context-0xffffffff". These are the anchors the help pages link to, so they must match the old snprintf output byte for byte.